The field file parser can't read two files at the same time. The header pass stores the equinox, the Besselian/Julian system, the "convert to J2000" flag and the mean-to-apparent parameters in state shared across all calls. The target pass then reads them back from there. If a second file's header is read before the first file's targets, the first file's targets get the second file's equinox. A B1950 file can then go unconverted. Each file's equinox and conversion settings should stay with that file, however the calls are interleaved.

Today `kestrelparseFieldData` resets a single file-level `ParserState` called `State`, with fields `geqnx`, `gsys`, `gflag` and `gmap`, and fills it from the header. `kestrelparseObjectData` then reads the same object when it converts target positions. The parser is correct only if each header pass is followed directly by its own target pass.

I will move that state into a `FieldParseContext` that the caller owns. The header pass fills it and the target pass takes it as a const pointer. Its members keep the old defaults: equinox 2000.0, system 'J', no conversion, and 21 zeroed `slaMappa` parameters. I considered making the global thread_local, but that still fails when one thread interleaves two files, and that is exactly the case at issue. An opaque handle would need allocation and freeing for four plain values. A caller-owned struct with in-class defaults costs nothing, and the parser keeps no state between calls. Inside the header pass I plan to build a local context and hand it out through the pointer. I still need to confirm it is written on every successful path.

Every caller has to change its signature. That includes the test harness `Parse` struct, the benchmark, and probably the Tcl convert command, which all need to declare a context and pass it to both calls. While editing the enum I also record the magnitude range a field file may give, -30 to 50, for the target parser to check against; where it is applied still needs a look. The test should open a B1950 file and a J2000 file, run both header passes first, and then run both target passes. The B1950 target's RA must match `slaFk45z` of the raw position, and the J2000 target must stay unconverted at 187.5 degrees.